Language files do not fully reach the color dialog. When a translation is loaded, some entries for the dialog, such as its caption, the swap button, the items of the swap menu, the image hint and the checkbox, probably stay in the default language. This leaves a half-translated dialog. Every keyed entry in a language file should show up on the color dialog, and a test should cover this.

A language file is parsed into entries like "Button3.Caption:=tauschen mit" and applied from the main window down. The color form hangs off the main window as window->ColorForm, and it has Delphi-style child names: Button3, SwitchColorMenu with items such as SwitchWithBGColor, Image3, CheckBox1. For a key to land, the apply step has to find the form by the name "ColorForm", map Caption to the window title, and find each child by its object name. This includes menu actions, whose Caption has to become the action text, and images, whose Hint has to become the tooltip. I suspect some of these children, the menu actions in particular, have no matching object name, or that ApplyLanguage does not walk into this dialog. Both need a look before I decide where the fix goes.

The test loads five entries through ParseLanguageFile and ApplyLanguage on the main window. It then checks windowTitle, the Button3 text, the text of the second action in SwitchColorMenu, the Image3 tooltip and the CheckBox1 text. Checking the menu action by its position, index 1, pins down that the translated item is the background-swap entry and not just any action. Using the main window as the root shows the dialog is reached the same way a real language load reaches it.